The decoder tool's tests carry their own private helpers for launching a built tool through the shell, capturing its exit status, standard output and standard error, and reading back the audio it writes. An encoder tool, vocenc, is now being tested too, and its tests need the same way of running a program and inspecting what came out. Copying the helpers would give two versions that can drift apart. The wanted outcome is one shared set of these helpers that both tool test suites use, with the decoder tests behaving exactly as they do today.

Right now the vocdec test file defines everything it needs to drive the binary itself. `Outcome` holds the exit code and the captured output and error text. `shell_quoted` wraps arguments in single quotes. `run` builds a shell command from an optional `setup` prefix (used for resource limits), `exec`, the quoted program and arguments, and either a redirect of standard output to a temp file or a caller-supplied `redirect`, plus standard error to a second temp file. It calls `std::system` and decodes the status with `WIFEXITED` and `WEXITSTATUS`, giving -1 when the process did not exit normally. `Audio` and `read_audio` open a written file with libsndfile, expect 8000 Hz mono, and load the samples as 16-bit values.

The new vocenc tests need `run` and `Outcome` for the same job: launching a built tool and checking its exit code and messages. They probably also want to read what the encoder wrote through the decoder side. Because the helpers sit in an anonymous namespace inside one test file, nothing else can reach them. I'll move them into a shared test-support header under the tools tests and place them in the `testing_support` namespace, next to `Bytes`, `TempFile` and `read_file`. I prefer that to a second copy in the encoder tests, because the quoting and status handling are easy to get subtly wrong and should be fixed in one place.

In this file, I'll include the shared header and bring in `Outcome`, `run`, `Audio` and `read_audio` with using-declarations. Then the thin wrapper `vocdec` and every existing call site stay as they are. The `sys/wait.h` include goes, since the status macros move with `run`. The `run` signature must keep its `setup` and `redirect` defaults so the resource-limit and custom-redirect cases here still work. `read_audio` should keep its 8000 Hz and single-channel expectations and keep returning an empty `Audio` when the file can't be opened.

The decoder test suite itself is the check. It should compile against the shared header and pass unchanged. That proves the moved helpers behave as the local ones did, including exit codes, captured stderr text and the audio read back. The vocenc tests then exercise the same helpers from a second suite.